The translated word list lacks the puzzle subjects' members. WordNet's clue values carry across the dictionary, but category members (MONTHS: MÅNED, STREAMS: BEKK) never reach the translated list, so Norwegian puzzles miss those clue words. The translation should carry them across too.

At present ReadWordNet walks the categories inline. For each category it looks up the category's senses, records a skipped row when a sense is missing from this WordNet, and walks below the roots. It adds each member as a category entry and as a value of the first singular of the category's name, skipping offensive members unless keepOffensive is set. TranslateWordNet only receives ForEachWordNetValue, so it never sees these members. I'll move the walk into its own function, ForEachCategoryMember, declared next to ForEachWordNetValue. It hands each member to the caller as a WordNetValue, with the subject word as the clue and the name and offensive flags filled in. Missing senses are reported through an optional callback. ReadWordNet keeps its skip rows, including the offensive check, through the callbacks. TranslateWordNet passes members to the same logic it uses for values, so offensive and untranslated entries drop out there as well.

TranslateWordNet needs the category list, so its header, its caller and its test change too. The header must include the WordNet header for PuzzleCategory. The test should pin down that a STREAMS subject over river sense 1 adds BEKK ELBE and BEKK SIDEELV beside the existing rows.